The device search misbehaves around devices that are still sending and around data the user already has open. A device that a stopped run or an abandoned reception left sending a dump ignores the identification query, and the lines it sends can be taken for answers. Instead, the search should wait until the line has been quiet, tell the user the device is still sending, and then identify the model normally. A search on another port must never change the data the user has loaded: not the contents, the title or the path. A data file named at start-up must show as captured whatever port is stored, and no search may start behind it.

The search sends "FX" and takes the next line as the model's answer. A device still in the middle of a dump does not answer. It keeps sending tuning lines such as "C 0.00 0.00" and "C# -2.15 +0.40", and the search probably reads one of them as a reply, or gives up on the port. The other receive paths have the same exposure after File New abandons a reception. So the identification side and the request side need the same rule: lines that are not an answer and arrive one right behind the other mean the device is busy, not that it gave a wrong answer.

Flushing the input once is not enough, because the device goes on sending after the flush. Merely ignoring lines that are not answers is not enough either, because an "FX" sent into a running dump is lost, and the search would then wait on a query the device never heard. What fits is a quiet time that restarts on every arrival. While it runs, the status line shows "ZUN is still sending, please wait !". After 2 s of silence a fresh cycle starts, and its "FX" is the first query sent since the ignored one. I take a tick to be 10 ms, since "2 s of quiet" lines up with the 200 ticks in the receive test. In the identify test the last line arrives at tick 400, and I pin the next "FX" at 200 + 150 ticks after that, as the present cycle timing implies. A single odd line with nothing behind it should probably keep its current handling. I want the waiting to begin only when more lines follow.

The status history pins the order: "searching ZUN-9", then the still-sending message, then "searching ZUN-9" again, then "ZUN-9 identified !!". After the answer "Q 2.10" the state is ST_READY and the model is MODEL_SMALL. No box is shown. The document also has to stay empty, with m_nLength at 0 and no lines, so the dump lines never leak into the data.

The second concern is that a search must not touch loaded data. I load SET.txt, note the buffer, title and path, and save once to get a reference file. Then I switch the port index and let the search run. I run this against a ZUN-9, a ZUN-48, and a silent pseudo-terminal that ends in "!!! NO TUNING SET FOUND !!!". After each one the buffer, the title and the path must be unchanged, and a second save must write the same bytes as the first. The save-and-read helper needs the stream and iterator headers.

Third, start-up. When the stored port is not COM1, the first tick goes down the port-check path. That path probably ignores the fact that a file opened from the command line has already put the view into its captured state, and starts a search over it. I loop over COM1, COM3 and COM8 in ZUN.INI. Within two ticks of opening SET.txt the state must be ST_IDLE. There must be exactly one box, reading the captured text, and the status must read "ZUN-FILE: <SET.txt>". PUT DATA must be enabled and GET DATA disabled. After 500 more ticks nothing may have changed: still idle, no link open, PUT still enabled.

The waiting logic should be shared with the receive side, so I also need to check that GET DATA and WAIT FOR DATA hold their request back after File New in the same way. A reception that ended with its EOT must leave nothing to wait for. The fixture helpers these tests use, such as SetPortTimeout, TickUntil, LoadDataFile and PlugPort, still need a look to confirm they behave as the tests assume.